When the Run Summary opens beside the chart, the pair can come out shorter than the chart was, because the summary's own height decides how tall the pair is. The chart should keep at least its current height. The Run Summary should also fit in a narrower space beside it, so the chart gets more width. Its small tables should stay compact rather than stretching.

Right now placeRunSummary passes placeBeside the summary's width plus its border and the summary's height plus its border. The chart's own frame height is not used as the height the pair wants. A short summary can therefore pull the chart down to the summary's height. My fix is to ask for the larger of the summary's framed height and the chart's frame height, using std::max, which needs <algorithm>. I could have made placeBeside itself honour the chart's height. But it already receives the frame rectangle, and I am not sure what else relies on its current behaviour, so I keep the change at the call site. placeBeside presumably still clamps to the free area, so a chart taller than the screen should still be capped. I need to confirm that.

Along with this, RunSummaryMinWidth drops from 520 to 460 so the chart gets more width. To make the summary cope with less width and stay compact, the wheelspin and shift-point tables now get the same fixed-height fit as the runs table, through a shared helper. A test should pin down three things. First, with a summary shorter than the chart, the placed chart keeps its height. Second, with a taller summary, the pair grows to the summary's height. Third, the summary is never narrower than RunSummaryMinWidth.